The KQ3 playlist round-trip test only stores a short lyrics frame ("lyrics"), so it says nothing about long frame text surviving save and load. Lyrics are often hundreds of characters. The test should prove that a long unsynchronised-lyrics text comes back whole after saving and reloading a playlist, not cut short.

Right now SaveThenLoadKeepsVolumesRatingsAndCommentTextOnly builds an entry with a COMM frame and a USLT frame whose text is just "lyrics". It saves with saveKq3 and reloads. It then checks that the frame count is 3 and that MainText of the loaded USLT frame equals "lyrics". A six-character string cannot catch a length limit in how the KQ3 format writes or reads frame text. A field held in a fixed-size buffer, or a length stored in one byte, would pass this test unchanged. I want the lyrics text to be 300 'l' characters. That is past 255, so a one-byte length or a short buffer would fail. Building it with std::string(300, 'l') keeps the test readable.

Only the frame content and the expected value change. The other assertions still pin the same things: volumes, the rating of 9, total length 3725, the frame count, and the comment keeping only its text. Whether the KQ3 writer really handles 300 bytes still needs a look when I run the test. If it truncates, the fix belongs in the serializer, not in the test.